The header comment of the bench_catalog_upload benchmark says each write-back statement commits on its own and that the POS database time is one write-back statement per answered entry. That no longer matches how write-backs are done. The comment should describe the current behaviour, so that readers interpret the timing split and the TMPDIR disk-versus-memory difference correctly.

The header comment explains what the benchmark measures. It says the database sits in TMPDIR and that every write-back statement commits on its own. It also says the POS database share of the time is the query plus one write-back statement per answered entry. That describes per-entry, autocommitted writes. The write-backs are now grouped, and a group commits together before the next request goes out, while the pass is still running. I still need to confirm that in the upload code. If it holds, the comment is wrong about both the commit granularity and what goes into the database time.

I'm only rewriting the prose and leaving the structure alone. TMPDIR still decides whether commits wait for a disk: with TMPDIR=/dev/shm they do not, which is the same contrast as before. The time split keeps its three parts, with "write-back batches" in place of "one statement per entry". The usage line and the notes on signing stay as they are. This is a comment-only change, so no test applies, but the benchmark's database timer should still be checked to confirm it covers the batch commits.